Saving a worksheet in the old binary spreadsheet format loses a good deal of what was read. Array formulas and data tables come out as plain cached values. Sheet protection is dropped. Every record the engine does not model, such as comments, drawings, validation, conditional formats, hyperlinks and panes, disappears from the saved sheet. The reader already keeps these things on the worksheet, so the writer should put them back in their usual places when it saves. That way a file that is opened and saved again keeps its formulas, its protection and its other content.

Right now the sheet writer decides a cell is a formula only when its formula has tokens. It sends everything through the RecordStream directly, in a fixed order: BOF, INDEX, the calc settings, the page setup, DEFCOLWIDTH, COLINFO, DIMENSIONS, the cell table, WINDOW2, SCL, SELECTION, MERGEDCELLS, EOF. It writes nothing for protection. It has no place for the records the reader now keeps in Worksheet::kept, or for the ARRAY and TABLE bodies in Worksheet::formulaBlocks. The reader has changed so that array cells keep their tExp tokens pointing at the block's first cell, instead of losing the formula. A data-table cell whose TABLE record is missing gets empty tokens.

This means the writer now has to read those pointer tokens. I'll add a small helper that spots ptgExp (0x01) or ptgTbl (0x02) as the first token and returns the anchor row and column from the next four bytes, read little-endian. A cell that points at an anchor should be written as a formula only when three things hold: formulaBlocks has an entry at that anchor, the anchor cell exists, and the anchor's own formula points back at the same anchor. Otherwise I'd write a FORMULA holding a tExp into a block that isn't there, which a reader cannot resolve. In that case the cell falls back to its cached value, as token-less shared formulas already do. For this, writtenAsFormula and writtenAsLabel need the sheet passed in, and so does writeRowCells. collectStrings must use the same test, or the SST and the LABELSST cells would disagree. The block record is written just after the FORMULA of its first cell and before any STRING result, and only when that cell's tokens point at itself.

For the kept records, I could give every record call a hand-placed "kept records here" step. But kept records sit at many different points in the substream, so it is better to wrap the stream in a KeptRecordWriter built from Substream::Worksheet, the stream and sheet.kept. It goes through the same append calls, so it can slip kept records in where they belong relative to the records we model. Before the cell table, which writeCellTable still writes straight to the stream, I call flushBefore(id::Row) so that anything that belongs ahead of the rows gets written first. After MERGEDCELLS I call finish(), before the EOF goes to the stream directly. INDEX offsets still work because out.append returns the position, the same as before.

Protection is written only when SheetProtection::isProtected() says so. Some readers treat a PROTECT record of 0 as covering the whole sheet, so leaving the records out is the safer default. When the sheet is protected I write PROTECT with the contents bit, SCENPROTECT and OBJPROTECT only when those are set, and then PASSWORD with the hash. They go after SETUP and before DEFCOLWIDTH.

Edge cases to watch. A token stream shorter than 5 bytes that starts with 0x01 must not be read past its end. A block entry whose anchor cell has no formula gets dropped. A non-anchor cell whose anchor is still valid must not emit the block a second time. The data-table cell in the reader test has no TABLE record, so it arrives with empty tokens and stays a value.

Tests should cover a round trip of an array formula over two cells. After the round trip, both cells should still carry the ptgExp tokens and the ARRAY body should come back byte for byte. They should check that a formula block whose entry is missing is written as its number or a label, and that the label shows up in the SST. A protected sheet should round-trip its flags and hash, and an unprotected one should produce no PROTECT record. Finally, a kept record such as a NOTE should survive in the right place relative to the cell table.